Disconnect does not reliably close the connection. Once a loop has run, calling Disconnect while no loop is running leaves the socket open. If a stop request arrives just as the loop ends for some other reason, such as an interruption, the socket also stays open. Closing from another thread can hang behind a write that is stuck on a peer that does not read, and the Python wrapper's disconnect and teardown hang with it. A fast peer can also keep a single dispatch call busy indefinitely.

What is wanted: Disconnect always closes promptly, closing never waits on a stuck writer, and each dispatch call does a bounded amount of work. Callers running their own select must still see messages that remain buffered.

Today Disconnect checks whether the stop notifier exists and has a write end. If it does, it only writes the stop byte; otherwise it calls CloseSocket. The notifier is created by the first Loop and never goes away, so after any loop has run, Disconnect with no loop running just leaves a byte in the pipe while the socket stays open. The existing test even asserts this, under a name about discarding a stop byte written while no loop ran. A second gap: if a callback asks for a stop and then the loop ends through an interruption before it waits again, nobody acts on the stop byte, and the socket is never closed.

The fix is to track the loop's state explicitly: whether a loop is running, and whether a stop was requested of it. Disconnect reads and updates both under a lock. If a loop runs, Disconnect marks the stop and notifies the pipe. If none runs, it closes right there, and CloseSocket still defers to the end of the batch when called from a listener's callback. When the loop body finishes, for any reason, it checks the flag and closes if a stop was asked for. I plan to move the wait-and-dispatch passes into a private RunLoop so that this bookkeeping wraps them cleanly. A new loop that finds a stale stop byte from an earlier round has to discard it and run until its own request.

The hang comes from CloseSocket's path for "another thread is reading". It takes m_write_block_mutex before calling shutdown, and a writer blocked on a peer that does not read holds that mutex indefinitely. The shutdown is exactly what would unblock that writer, so it must not wait for the write mutex. Calling shutdown with no lock at all is not an option either, because the reader may close the descriptor meanwhile and the number could be reused. I therefore add a separate m_state_mutex. It is held only briefly, never across a blocking call or a callback. Every place that replaces m_pSocket or closes the descriptor takes it inside the write mutex: ConnectWith, SetSocket and the close path of CloseSocket. A shutdown takes it alone. The lock order is always write, then state, so nothing can deadlock. Disconnect from another thread while a loop runs also shuts the socket down at once, so the loop thread's own close is not held up either.

For the dispatch side, the old contract handed out every complete message that had arrived. I want one DispatchEvents to read the socket at most once, taking at most CAppConn::MAX_READ_PER_CALL bytes, and leave the rest in the socket for the next select or poll. There is an edge case: an interrupted dispatch can leave complete messages in the receive buffer while the socket is not readable. For that I expose HasPendingMessages, and CheckSocket dispatches when the descriptor is in readSet or messages are pending.

Elsewhere, the Python Symlistener destructor must not block on UnsubscribeAll against a server that does not read. It should send only when a zero-timeout poll reports the socket writable. PyDisconnect should release the GIL, since closing runs no Python code and may wait for another thread's write to give way.

Tests need to pin down several behaviours. Disconnect with no loop running must close at once, report exactly one close to the listener, and be seen by the peer. A loop started with a stale stop byte must run until its own request. A stop request followed by an interruption inside a callback must still close. A write blocked on a non-reading peer must end when Disconnect is called from a third thread while a dispatcher sits inside a callback.